Three things go wrong with dockable bars. If another window takes the mouse during a docking drag or a resize of a floating frame, for example a menu or a dialog popping up, the drag never ends. The outline and the grab stay in place until the user clicks somewhere. A resize of a floating frame can leave its caption off the screen, and then the frame can no longer be picked up. Double-clicking a floating bar that was never docked does nothing. Losing the mouse should end the drag cleanly, as Escape does. A resized floating frame should keep a usable part of its caption on screen. A never-docked bar should dock somewhere sensible when toggled.

Today BeginTracking stores the grabber in m_pGrabber and calls grabMouse on it. EndTracking calls releaseMouse. Nothing notices when the grab is lost. If a popup or another window takes the mouse in the middle of a drag, the application event filter stays installed. The outline also stays up, and m_Tracking keeps saying Drag or Resize, so the next mouse event can land in a state nobody expects. CEdgeSizingBar has the same gap: it calls grabMouse in BeginEdgeDrag and releaseMouse in EndEdgeDrag.

I'd rather not teach each caller to detect the loss on its own. I'll use one MouseCapture object that owns the grab and runs a callback when the grab goes away. It replaces m_pGrabber in CDockContext, and CEdgeSizingBar uses it too. There, losing the mouse calls EndEdgeDrag, just as a release would. For the dock context, a lost drag should behave like Escape, so the callback calls EndDrag(true). A lost resize simply calls EndResize, since there is nothing to undo. One ordering matters. BeginTracking installs the application filter first and grabs afterwards, and the capture has to see the events before this context's filter swallows the mouse ones. I'll leave a comment saying so. EndTracking already returns early when it isn't tracking. Because of that, a loss callback that fires after a normal end, or a Release during the callback's own EndTracking, should do no harm. I still need to check how MouseCapture treats a Release issued from inside its own callback.

For the caption, the natural place is the end of EndResize, after EndTracking, whenever the floating frame is a CMiniDockFrameWnd. The frame itself knows its border and caption geometry, so it should do the clamping, through KeepCaptionOnScreen. I need to make sure that method exists with that behaviour. Clamping on every move would fight the user mid-drag. Clamping once at the end of the resize is enough to keep the frame grabbable.

ToggleDocking docks a floating bar back at m_uMRUDockID. A bar that started floating has no remembered side, so the toggle does nothing. The sensible default is the side a drag would find first. SideUnder already loops over top, bottom, left and right and skips a side when DockBarOf returns null or the dock style lacks that side's alignment. I'll lift that order into a constexpr array and that test into CanDockOn. Then SideUnder and ToggleDocking share one definition instead of two copies that could drift apart. ToggleDocking picks the first side that passes with std::find_if, which needs algorithm and iterator. If no side qualifies, m_uMRUDockID stays 0 and the existing guard skips docking. Otherwise it still tries DockControlBarAtPlaceholder before DockControlBar. The header comment on ToggleDocking should mention the new fallback.

Edge cases: a bar whose style allows no side the frame supports must stay floating. SideUnder must still fetch the dock bar after the CanDockOn check, because it measures the zone from that bar. The resize's loss path goes through EndResize, so it also clamps the caption, which is what I want.

Tests should cover several things. A docking drag that loses the mouse to another window ends as a cancel: the bar stays docked where it was, and the context's target is cleared. An edge drag that loses the mouse ends too. A floating frame stretched far off screen still shows the full caption height and a reasonable length of it afterwards. Toggling a never-docked floating bar docks it on the top when the frame allows every side. A small shared fixture with a top-docked bar would keep the drag tests short.